Several test files each carry their own little helper for the same two jobs: building a sample twelve-column protocol row for the Corrado entry, and listing a combo box's item texts, one variant of which keeps only the first three characters. The copies differ only slightly, such as a fixed points value in one and a fixed rank in another. When the protocol's columns change, every copy must be fixed by hand. The tests should build these rows and read these lists in one shared way.

In this report test, the local row() builds the sample rider's row. Its start number, KoNr., horse, club, "0,00" time faults and the two "4" fault columns are fixed, and so are points of "4,00". The ride time goes into both R.-Zeit and Zeit, and the caller passes the rank. The office-export test has entry(), which is the same row except that the caller passes the points and the rank is fixed at "1". The config and timing tests each loop over a QComboBox for its item texts, and the timing one cuts each text to three characters. The duplication is the problem: four copies of two ideas that will drift apart.

I am moving both into the shared test support as protocolRow(rider, time, points, rank) and comboTexts(box, width). The points and rank are probably defaulted to "4,00" and "1", with the width defaulting to the whole text. A rank-only helper or a points-only helper would each leave one file with its own version, so the shared one takes both. Here the calls must keep their old meaning. "Anna" keeps "4,00" and rank "1" through the defaults. "Ben" has to give "4,00" explicitly to be able to pass an empty rank. The sixty-row page test has to give "4,00" before its computed rank. The timing test's comment about the kind and the time of day moves onto the class comment, and its calls pass 3.

The existing assertions are the check. The HTML page's escaping and headings, the PDF page breaks, the CSV quoting and the combo contents should all compare exactly as before. If any of them shifts, a default in protocolRow probably differs from the value the old helper fixed.